The logic that shows, hides, docks and undocks the chat and moves windows lives directly in the main window. Its fields and calls are spread across that class, and the board's place comes from a panel member. Docking can only be checked by building the whole main window with all its other windows. I want docking to stand on its own, so it works on any main window whose central widget is the board and can be tested without the rest of the program. Its calls should do nothing harmlessly when the chat or moves window is missing.

Today the docking tests drive everything through the main window itself. They set Main->ChatAlign and Main->MovesAlign, call Main->ShowChat, DockChat, UndockChat and their moves counterparts, and read the public flags Main->ChatDocked and Main->MovesDocked. They measure the board through Main->pnlBoard. So the docking behaviour is tested only as part of the full main window. That window also builds the menu, the panels, the timers, the updater and the sounds. Nothing in the tests can show that the docking rules hold apart from those.

I am moving the docking into its own QObject, TDocking. It takes a QMainWindow by reference and is given the chat and moves widgets through SetWindows. The rules stay as they are. The chat docks at the top (align 1) or the bottom, spanning the width. The moves window docks left (3) or right, spanning the height beside the board. The main window has a fixed size that is recomputed so the central widget keeps its size. ChatAlign and MovesAlign stay plain public fields, because the tests and the option handling set them before calling DockChat or DockMoves. The docked state becomes read-only through ChatDocked() and MovesDocked(), so nothing outside can set it out of step with the docks. The main window exposes the object through Docking() and the board widget through Board(). The tests then stop depending on a panel member name.

I considered keeping the methods on the main window as thin forwards, so the existing tests would not change. I decided against it: the point is one owner of the state. Forwarding functions would leave two surfaces for the same calls. The existing tests therefore switch to Main->Docking().… throughout, and Board() replaces pnlBoard->pos() and pnlBoard->size(). Their expectations stay the same: the client sizes, the board offsets, escape hiding the docked chat, and the chat shrinking to fit below the main window on a short screen. Other callers of the old members in the main window, the menu and the options still need a look and must move to the new object.

The edge cases matter most where the object now has no main window around it. SetWindows may never be called, or a window may be destroyed. The header keeps the windows in QPointer, and every call must then return without making docks. A hidden window that is docked must not change the size until it is shown. Undocking twice must leave the floating position alone. Because the dock follows the window's own isHidden state, the object watches its windows with an event filter. The m_Changing guard keeps its own show and hide from feeding back.

The new tests pin this down on a bare QMainWindow. The central widget is fixed at 510×510. The chat is a tool widget 100 high, and the moves window is fixed at 170×400. Docking the chat on top and the moves on the left must give a main window of 680×610 with the board at (170, 100). Undocking both must leave floating, visible tool windows and a 510×510 main window. Docking again at the bottom and right must give the same size with the board at the origin. Hiding both must shrink the window back while they stay docked.

A second test builds the object with no windows and calls DockChat, DockMoves, ShowChat and HideMoves. Both docked flags must stay false, and no QDockWidget may appear under the main window. That checks that docks are made lazily, only when a window is actually present.